Deleting a session should judge its file the same way the session list does. Today the check before deleting reads the file another way, so a session that shows up in the list might be refused or matched wrongly. Users should be able to delete whatever the list offers.

Right now `delete_session_history` first checks that the file sits in the agent's session directory. It then calls `found->parse(*file, TitleIndex{})` and compares the parsed provider and session id with the request. The list shows sessions as the provider's reader reads them, and that reader probably streams the file under limits. So the guard before deleting can disagree with what the user saw. I'll switch to `found->read` with default `ReaderLimits{}` and a `TitleIndexSoFar` that returns a pointer to an empty `TitleIndex`, because the listing reads without titles. The includes move from `session_history.h` to `session_paths.h` and `session_provider.h`. The other file that includes them needs the same switch.

The result has two layers. Either a failed read or "not a session" should give the existing "cannot parse" message, so I check both `facts` and `*facts`. I keep the session id check. I drop the provider comparison, since `found` already decides the provider; I should confirm the new facts carry no provider field. A test should show that deleting works on a file the listing accepts, and is refused when the id does not match.